The panel form tests have grown heavy. The control-placement table checks nearly every control on every row, though most rows repeat the same layout. The skinned-label test also re-checks stored-property serialization through the property bag, so this file depends on that header only for that one check. The formatting of class bodies and long `EXPECT_EQ` calls also differs from what the project formatter produces. I want a leaner suite that still covers each distinct placement and skin case, drops the property-bag dependency, and is formatted consistently, so reviews show less noise and maintenance is easier.

Right now `ControlPlacement` runs `SitsWhereDesigned` over a long list of `Placement` values. Many of them are the same shape on a different index. Take `RoomStatus`: it appears for both `Room(0)` and `Room(1)` with identical geometry and differs only in colour. The `COMReceive`/`COMTransmit` pictures repeat the pattern across slots 0 and 1, and `Room(2)` is spelled out control by control. Each row adds little that another row does not already prove. The cost is a wall of near-duplicate literals that has to be edited whenever the layout moves.

I plan to keep one representative for each distinct case and drop the rest. I keep the top-level `TOKA` children (`GeneralSpeaker`, `btnQuit`, `SendActivity`, `Label2`, and the `channel` frame for index 2). I keep a control inside `channel(n)` and inside `Room(n)` for the radio rows. I keep the wider `Room(2)` row, because its geometry differs: it has the `FreqInfo` combo, transmit, send activity and priority at their own offsets. Dropping `RecvActivity`, `Freq` and `channel(1)` from the table does not remove them from coverage. `FirstListedControlOfAContainerIsOnTop` still names `RecvActivity` and `channel(1)` in the z-order list, and the radio display tests still read `Freq(0)` and `Freq(1)` captions. I considered parametrising by room index and generating the rows in a loop. That would hide the literal design numbers, and the literal numbers are the point of the test, so I prefer fewer explicit rows.

In `SkinnedLabelsComeUpAsStored`, the `PropertyBag` round-trip on `btnQuit` checks the label's own `WriteProperties` order. That is the label's contract, not the panel's, so I remove it along with the `labels/PropertyBag.h` include. Whether the label's own tests already pin that entry order still needs a look; if not, the check should move there rather than disappear. The loop over all three `ToSpeaker` indices asserts the same tooltip, style and hand cursor three times. I narrow it to `ToSpeaker(2)`. Instead of checking `Style()` directly, I assert its `SpriteRect()` equals `Rect{174, 0, 18, 16}`, the same value `GeneralSpeaker` shows with style 6. That pins the visible outcome of the style, not just the stored number.

The formatting has to match the formatter across the panel test files. Empty parameterised fixtures become `{ }`. Long `EXPECT_EQ` calls break after the first argument, with the `Lines{...}` braced list on its own continuation lines. One `Placement` row is long enough that its braces wrap too. None of this changes behaviour, but it keeps later diffs clean.

Alongside this, the binding layout test can compare `panel->fields()` as a whole `TokaFields` value instead of asserting each base separately. The unused `BindingReads` constant goes away. That comparison relies on `TokaFields` supporting equality and on the field order used in the braced initialiser, which I will confirm before relying on it.

After the trim, the tests should still pin down several things. Every container path (`TOKA`, `channel(n)`, `Room(n)`) must keep at least one placement with exact left, top, width, height, back colour and tooltip. The stacking order of the form, `channel(2)` and `Room(0)` must stay as it is. `GeneralSpeaker` and `ToSpeaker(2)` must both resolve to the same sprite rectangle with the hand cursor off on the speaker.